Objects that wrap WebKit or JSC state, such as the reply slot of an IPC call, must only ever be touched and released on the main thread. Today that holds only by care: a job is expected to carry its reply to a worker and back. It breaks when a stopped pool drops a job unrun on the calling thread, or when a worker holds the last reference. Whichever thread lets go last, such an object should end on the main loop. Replies should also be answerable from any thread. A test should prove this for every path.

Right now a Reply owns the WebKit script message reply and the JSC context directly. Its destructor answers "the call was dropped" if nothing answered. The only thing keeping that on the main thread is a comment in handle_call: the reply moves to the worker and back, so its last reference is dropped on the main thread. That breaks when a pool has been stopped. A spawn on it drops the job where it was called, and that thread can be a worker. It also breaks when the worker side simply outlives the main side's copy. Then the reply and its GObjects are unreffed, and possibly answered, off the main thread.

I don't want to audit every path that might carry the last reference. Instead I'll put the rule in the pointer itself. I'll add a factory that returns a shared_ptr with a custom deleter. On the main thread the deleter destroys the object at once. Anywhere else it wraps the raw pointer in a fresh shared_ptr and posts an empty job that captures it. That relies on post_to_main destroying its job on the main loop whether or not the job runs, so I'll state that contract in post_to_main's comment. A job posted after the loop has turned for the last time is neither run nor destroyed, and the factory's comment says so too.

Reply becomes a thin handle on a main-bound Slot. Answering off the main thread posts the envelope to the loop. The Slot keeps the answered-once rule and rejects the call when it is dropped unanswered. A weak flag tells it the App has begun its end, so it only releases the reply then. The pools move their queue and lock into shared State. That way a worker left behind by a time-limited stop can finish after the pool is gone.

The test uses a probe that counts whether its destructor ran on the main thread or elsewhere. It covers a job that ran on a TaskPool worker, and a job dropped unrun by a stopped TaskPool and by a stopped BlockingPool, each spawned from another thread. It also covers a post from a worker that then resets its own copy, and a plain reset on the main thread. Only the main-thread case may end before the loop turns. The test then runs g_main_context_iteration for up to 1000 turns. It expects exactly one end on the main thread and none elsewhere.